The roomview program keeps its day's log file next to the executable, and today nothing sends that file anywhere or deletes it. We want the same behaviour the student client has. When the room window closes, the day's log should go to the log service, filed under the lesson (and the user), and then be deleted locally. QML warnings should stay on the console and not end up in the log. This lets support read what happened in a lesson without asking for files.

The startup code opens the debug log beside the application. It takes the file name from `DebugLog::logFilePath`, which is dated per day, and installs the message handler. At exit it uploads the day's log with values built from `StudentData`: the token, the versions, and a lesson id from `DebugLog::doGetLessonID`. The test that starts roomview from the launch file only checks that the run finishes, the exit code, the console banner, and that neither an engine failure nor a QML warning appears. So it would not notice if the upload never happened, if the file were left behind, or if warnings leaked into the log text. I'll extend `startsWithTheLaunchFile` against the sandbox's log upload service rather than write a separate test, because the launch-file run already drives a full start and close.

The sandbox keeps every upload across the whole test object. So I record the count before the run and expect exactly one more afterwards, and I read the last entry. The text must hold the banner in the log's line format (" , , Line: 0, Content: ..."). It must not contain "qrc:/main.qml:", since warnings belong on the console only. The lesson id "299914_xiaoming" is only certain in the rows where the launch file is complete (`finished`), so I compare it only there. Last, the dated log file under `env.appDir()` must no longer exist. Its name is built from today's date, which can break a run that crosses midnight; that risk is probably acceptable here.